Each database handle remembers the latest modification stamp it handed out and builds its next stamp from that. When another handle or another process saves to the same file in between, especially with stamps that run ahead of the clock, this handle's next save can be stamped no later than theirs. That breaks the ordering that replication and modified-time checks rely on. A save must always be stamped later than every save already in the file. Saves inside a batch must keep increasing and carry on after the batch commits. A batch dropped without commit must leave no stamp behind.

As I read it, a handle keeps the last sequence time it gave in memory and makes the next one later than both that value and the current time. That holds while one handle does all the writing. It breaks once a second handle on the same file, or a second process, saves in between. Those saves move the file's data modified time forward, and the first handle never sees it. If they ran ahead of the clock, because many saves landed within one tick, the first handle's next stamp can land at or before theirs. The note's OID sequence time and the database's modified time then go backwards, and anything that orders by them gets it wrong.

The obvious fix is to stop caching and read the stored modified time from the file on every save. I would rather keep the cache and only refresh it when the file has actually changed under the handle. The per-transaction mark in the log row seems to support exactly that. Each write transaction records the mark before it and a new mark of its own, so a handle can compare the mark it last wrote with the one now in the file. If they differ, it re-reads the modified times before stamping. This keeps the common single-writer case cheap and covers other processes as well as other handles in this process. A refused save writes no mark and must not disturb this. The same "has the file moved on" check probably also lets the per-handle set of views a save passes stay cached and be refreshed when view notes are saved or deleted elsewhere.

Batches need care. Inside an uncommitted batch the handle's own saves are not yet visible to other connections, so the handle has to trust its own cached stamp and keep increasing it from one save to the next. After commit, the data modified time should equal the last stamp given in the batch, and the next save must be later still. If the handle is closed with the batch still open, those saves roll back. A new handle must then stamp from what the file holds, not from the dropped saves, and it must not pick up a stale stamp anywhere.

For the cross-handle case in this file I want a test that opens two handles on one file and saves once through the first. It then saves through the second until its stored modified time is ahead of the current time advanced by 20. Looping up to 20000 times and asserting that this actually happened guards against a vacuous pass on a slow machine. After that, one more save through the first handle must give an OID sequence time and a data modified time that are both later than the second handle's.

A second test covers batches. It saves once before a batch, then makes five saves inside the batch and checks that each is stamped later than the one before. It commits, checks that the data modified time matches the last stamp byte for byte, and saves once more, expecting a later stamp. It then opens a batch, makes 200 saves, and closes the handle without committing. On reopen the modified time must equal the stamp of that post-commit save, and the next save must be later than it.

The same property needs covering across processes, with a forked child doing the racing saves. The log mark also needs to advance on every kind of write transaction, including forced saves, design notes, option bits and deletions. A forked child must not reuse the marks its parent goes on to give. Those tests belong with the process and log suites rather than here.